Lightmap UV mapping is slower and hungrier than it needs to be on large meshes. Every placement attempt writes lightmap coordinates into the triangles, scattered all over memory, only to read them back for rasterising, and throws them away when the attempt fails. The two debug pictures, each as big as the lightmap, stay in memory for as long as the mapper does, even when nobody looks at them. Callers that know their triangle count in advance cannot size the mapper up front. Mapping should get faster and lighter, with exactly the same results.

Right now placeClusters handles each cluster in an attempt by calling assignLightmapCoordinates. That writes lightmapU and lightmapV into every corner of every member triangle in m_triangles. markTriangle then takes a UVTriangle and copies those same fields back into local u and v arrays before handing them to TriangleRaster. The members of a cluster sit wherever they happen to be in m_triangles, so each attempt jumps around memory twice per triangle. When an attempt fails, the coordinates it wrote are simply overwritten by the next one. markSpan is an out-of-line member, and every span of every rasterised triangle of every attempt goes through it.

My plan is to gather each member slot's cluster-local corners once, in m_members order, into a flat array of plain u and v triples. An attempt then reads that array front to back and turns local coordinates into lightmap coordinates on the fly. markTriangle takes the two float arrays directly instead of a UVTriangle. assignLightmapCoordinates runs only for the attempt that succeeds. I considered keeping markTriangle on UVTriangle and writing into a scratch copy, but then the scattered access stays, and the rasterizer only ever wanted the six floats anyway.

The subtle point is bit-for-bit agreement. The lumels an attempt marks must be the ones the final coordinates cover. So the on-the-fly conversion and assignLightmapCoordinates have to compute (first + span × local) / size in exactly the same way. I'll put that formula in one small helper and call it from both places, rather than writing the expression twice and hoping the compiler rounds both the same. The gathered corners also have to be rebuilt whenever m_members is rebuilt, so gathering belongs right after buildClusters and not in the constructor. markSpan moves inline into the header, keeping its row bounds check, its clamping to 0 and m_width − 1, and its skipping of a span that repeats the previous one. That means the header needs the algorithm include. The raster's hot helpers probably deserve the same inline treatment.

For memory, uvsImage() and samplesImage() and their member vectors go away. The pictures become return values of const drawing functions, built only when they are about to be written and freed right after. Any caller or test that read those accessors will need another look. I'll also add a reserve for callers that know how many triangles they will add, so m_triangles does not regrow as they go. On the export side, the corner-placing code should not copy vertices while the mapper, with its grid and samples, is still alive. I'll split it so originals are placed first and the copies are appended once the mapper is gone.

Because markTriangle is a protected virtual hook, changing its signature breaks every override, and test subclasses probably override it. Those need updating to the new u/v form. Its contract stays the same: scan-convert into the grid through markSpan.

Tests should pin down that the mapping is unchanged. The grid, every corner's lightmapU and lightmapV, and the samples should match what the old path produced on meshes that need several attempts. A failed attempt should leave no coordinates behind. Marked spans should agree exactly with the final coordinates. markSpan should still clip to the grid edges and drop out-of-range rows and immediate repeats. Overriding hooks should still see each triangle once per attempt.